When a window is opened by pressing Enter in the menu, releasing that Enter can still act in the new window. Today only the nut02 form guards against this, with its own bookkeeping. Every window should ignore the release of a key that was not pressed in it, so that no handler that judges on release acts on a stray Enter.

Tnut02 judges its field on the release of Enter. To avoid entering leftover text when the Enter that opened it from the menu is released, it keeps m_enterGedrueckt. The flag is cleared in FormActivate, set on a KeyPress of Enter in edi1nut02, and checked on KeyRelease. Anwendung::notify already drops a non-autorepeat release when m_gedrueckt records the key as pressed in a different window. But when the key is not in m_gedrueckt at all, it lets the release through. That is probably how the menu's Enter reaches the field, since its press is not recorded against any window the filter knows. So every form that judges on release would need its own guard.

I want to fix this in one place. notify should treat a release as foreign unless m_gedrueckt shows that the key was pressed in this same window. The entry is still erased when found. With that in place, Tnut02 can drop the flag, stop watching KeyPress, and enter on every non-autorepeat Enter release in edi1nut02. I also move Twor02's local key-filter class into a shared platform helper so other forms can reuse it. A test should check two things. Opening nut02 with Enter from the menu must not enter the field's contents. Pressing and releasing Enter inside the field must enter exactly once. Any form that relies on releases whose press is never recorded by notify still needs a look.